A menu item that is hidden but not disabled should still run its command when its keyboard shortcut is pressed. Today, hiding an item also silences its shortcut. Items that are really disabled, like "Trecerea la an nou", must stay silent.

The shortcut router's findAction skips any action where isEnabled() is false. The toolkit also switches a hidden action off, so any item hidden with setVisible(false) gets skipped even if nobody disabled it. This blocks the intended hidden-but-active shortcuts. From isEnabled() alone I can't tell a hidden item apart from a disabled one. So I record the explicit disabled state as a property on the action, through a setter that also calls setEnabled. The check then reads it this way: a marked item counts as disabled; a visible item reports isEnabled(); a hidden, unmarked item counts as enabled.

One catch is that a hidden item turned off with a plain setEnabled(false) would now count as enabled. So buildMenu must use the new setter for anNou, and other callers probably need a look too. The check also covers submenus, since the same test now lets findAction descend into hidden ones. The menu description helper in the tests should use the same check. The existing test for disabled items must keep passing, and a new test should show that a hidden, enabled item still answers its key.